The OPC UA variable check only verifies that each enabled row's Position is between 0 and 1999. Rows that pass can still produce a device image that differs from what the grid shows. Examples are an unknown type, a Length that does not match a fixed-size type, a string length beyond 2000, a variable running past the end of the 2000-byte array, a name with characters the device's 8-bit text cannot hold, or two rows with the same name. These should be refused with a message naming the row, and the cursor should go to the offending cell. Shared byte ranges between rows should become a question before saving, not a silent acceptance.

Today Controllo_dati walks rows 1 to kOpcUaVariableRows and skips rows that are empty or not enabled. For the rest it reads Position with Lenient_Int and fails with text 1427 when the value falls outside 0 to kOpcUaPositionLimit - 1. It reports the row through an int pointer. Nothing else is looked at. A String row with Length "99999", an Int32 whose Length someone edited, or an Int16 at position 1999 all pass, and the device then holds something other than what the row says. The existing test named OverlapsAndEmptyNamesAreAccepted even records that a Length of 99999 is accepted.

I keep the position loop as its own first pass so that its message keeps priority. A Position error in row 8 should still be reported before a bad Length in row 2, and a test should pin that ordering. A second pass then checks each enabled row in order. The type must be found by Find_OPC_UA_Type. For types whose length is editable, Length must read as 1 to kOpcUaPositionLimit. For the others it must equal the rule's own length. Position plus Length must not exceed the limit. The name must decode to code points no higher than 0xFF. Utf8_Decode turns malformed bytes into U+FFFD, so broken input is refused together with wide characters, and I need no separate validity check. Finally, the name must not already be used by an earlier enabled row. A std::map from name to row gives me the earlier row number for the message. Empty names are skipped from that map, because unnamed rows all share the device's empty string and that is not a conflict.

An int row is no longer enough for the editor to place the cursor, so the out-parameter becomes an OpcUaCheckPlace carrying the row and an OpcUaField: Type, Position, Length or Name. A small Fail_At helper fills the place and builds the Failure, which keeps each return to one statement. A Checked helper replaces the repeated empty-or-disabled test. The new messages use texts 1454 to 1459. The text table still needs a look to make sure those entries exist with matching placeholders. The past-the-end text takes four values: row, position, length and limit.

Overlaps are different. One area read as two types can be intentional, so refusing it would be wrong. Find_Overlap collects a from/to span for each enabled row with a usable position and positive length. It then returns the first overlapping pair in row order, with the first and last shared byte, or nothing. The quadratic scan is fine for 250 rows. The dialog is meant to ask with text 1460 before saving. That caller, and the switch from error_row to the place, still need updating in the dialog code. Every other caller of the old signature also needs a look.

Edge cases I watch are these. Position still reads -1 when unparseable, but the first pass already stops on that. Fixed lengths are parsed from the rule's text with a default of 0. For a string, Length equal to the limit combined with Position 0 is exactly at the end and must pass.

Tests need adjusting because the stricter rule now rejects some old cases. An Int16 at 1999 runs past the end, so those cases become Byte. The position test should call VarSetLength so the Length matches the type. Position failures should be checked to report OpcUaField::Position. A parameterised case set on row 5 should cover each refusal with its field and message. It should include a duplicate of another row's name, a wide character in the name, a wrong fixed length, an out-of-range string length and past-the-end, plus acceptance of empty names.